The Options button on the main window opens a menu with "Create a Task File", "Cookies Manager" and "Language". Nothing automated checks that each entry opens its matching dialog or that the dialog is freed once closed. A broken handler or a leaked form could ship unnoticed, so each entry needs a regression test.

The MainWindowTest fixture already covers opening the window, closing it while work runs, and exporting. The Options menu has no coverage. The helpers I need probably already exist in kvtest: WhenShown runs a callback when a window of a given class appears, MenuChooser picks a popup entry by its text, Click presses a button, and FindForm looks up a live form by class. I'll write a single table-driven test that pairs each menu entry text with its dialog class (TCreateTaskForm, TCookiesManagerForm, TLanguageForm). Three near-identical tests would add boilerplate and nothing else.

For each case, the test arms WhenShown to close the dialog through Form::FromHandle as soon as it appears. It then arms the chooser and clicks OptionsButton. It asserts the entry was actually chosen, and if not, stops, because the other checks would mean nothing. It then checks that the dialog callback ran and that FindForm returns nullptr afterwards, which pins down that the form was freed and not just hidden. Streaming the entry or class name into the first two failure messages shows which row broke. Because the dialog is freed after every pass, one loop can run all three cases in turn.